The block accessor functions carry an unclear "ks" prefix in their names (the cell-at-index accessor, the length query, the head and tail cell accessors, the tail predicate). Readers of the block code and its tests cannot tell what the prefix means, and it makes them look like a separate family from the rest of the block API. The wanted outcome is plain, self-describing names for these accessors, used the same way across the whole code base. This includes every test that reaches into block contents, so nothing still refers to the old names and behaviour stays identical.

The block modification tests reach into a block's cells directly in several places. They use `block_ks_abs_at(h, i)` to read the cell at an index. That happens in the hash-index check in `expect_index_in_step`, the self-insertion and large append/insert checks, the take and copy deep-copy checks, the cyclic copy setup and both large sort checks. Judging by how it is called, with `i` running from 0 up to `block_total_length`, and by the "abs" in its name, it indexes from the start of the series rather than from the cell's head. It returns a `Cell*` that the tests dereference, pass to `integer_get`, or ask for `->node()`.

The project is moving these accessors to clearer names. The one this file uses becomes `block_cell_at`. Its siblings, used by other test files, become `block_length_q`, `block_head_cell`, `block_tail_cell` and `block_tail_q`. Once the accessor is renamed in the block code, this file no longer compiles against the old name, so every call here has to follow. Nothing about the tests' intent changes. The same indices are read, the same expected values are compared, and the same node identity checks are made.

I could add a compatibility alias so that old call sites keep building. That would leave two names for one operation, which is exactly the confusion the rename is meant to remove. The block code itself suggests a single-name API: other helpers such as `block_total_length`, `block_append_value` and `block_clone` have no prefix. So I rename outright and fix every user. Besides this file, that means the typeset tests, the boot image tests and the general block tests, the last of which also use the length, head and tail forms. Any non-test callers in the runtime probably need the same treatment, and I still need to search for them.

The edge cases are mostly about not changing semantics by accident. The renamed accessor must keep absolute indexing. `SelfInsertionCopiesTheSourceFirst` inserts `at_head(big, 1000)` into `big` itself and then reads from index 0. It expects `i + 1000` for the first 2000 cells and `i - 2000` after that, which only holds if indexing ignores the cell's head. `SortLargeByIndex` reads through a copied `Cell key` whose head may differ, and reads index 0 of it. The nested access in `CopyDeepAndTypes`, where one accessor call is applied to the result of another, has to keep returning the inner block cell itself, so that `->node()` comparisons still check node identity.

I also mean to keep the bounds behaviour the other block tests pin down. In `RawAccessorsStayWithinBounds`, a cell positioned past the tail must report length 0, its head cell must equal the block's tail cell, and the tail predicate must be true. A negative position must read from the first cell and report the full length of 3. Those expectations only change in naming, and they are what guards the renamed head, tail and length accessors.

For testing, no new cases are needed. The existing suite already exercises the accessor across small and large blocks, deep copies, sorting, and hash index consistency. The point is that it all compiles and passes unchanged under the new names. If any assertion fails after the switch, that means a rename also changed behaviour, and I fix the accessor rather than the test.